Cut, Copy and Paste are refused today when the active pane shows a folder on another host. They should work there too. When a delete or transfer then names an entry on a host, its questions and failure messages should name it by the address its box shows, not by a meaningless local path.

Until now, Cut, Copy and Paste bail out through `refusedOnHost` whenever the active pane lies on a host, so a `RowPlace` only ever described a local top folder. Once chosen entries carry their `FolderSide` and the top is the path on that host, `top` becomes a path there. Using it in a prompt such as "Delete …?" or in a failure would name a path the user cannot tell apart from a local one. So I am giving `RowPlace` an optional `shown` field that holds the top as its box writes it, for example with the "[user@]host:" prefix from `hostOfAddress`. When it is empty, messages fall back to `top`, and local callers keep working unchanged. I prefer this over rewriting `top` itself because `top` must stay the real path the side acts on.

I am also adjusting the `deleteFileAsked` comment. When `chosen` is absent, the entry first looked at is the one asked about. That matters because `noteIdentities` skips entries on hosts, where the local path points at another file. Wherever `RowPlace` is built and messages are worded probably still needs a look. Tests should check that a prompt for a host entry shows the host address, and that a local entry's prompt still reads as before.